A Tatar noun can carry a distinct meaning when it is used with a possessive ending. For example, кызым means "my daughter" (дочь), while the bare кыз means "girl". Today the noun tables have no way to record such a sense as something that applies only to possessed forms. The lexicon should be able to declare a possessed-only sense next to the bare entry, and the engine should pick it for possessive forms and keep the ordinary sense for all other forms. Mistaken entries should be rejected clearly when the tables are built.

Right now BuildNouns walks lx.Nouns and writes one stems row per ToRus entry. Each row holds the Tatar stem, the Tatar paradigm number, the Russian stem, and a packed code. The packed code is rp*65536 plus bit 8 (256) for the "на"/"с" place cases, plus the gender. A second entry for the same Tatar word just becomes another homograph row. Nothing tells the engine that one of them is meant only for possessed forms. So кыз could come out as дочь where "girl" is right, or the other way around.

I'll mark such entries with a "px" flag in the lexicon and carry it into the row as bit 9 (512) of the same packed code. The engine can then use that row only when a possessive ending is present and use the plain row otherwise. The rule side probably handles this in the new ThingOwnersKeepTheBareSense pass, which I still need to check against the new bit. Bits 0–7 hold the gender and bit 8 is the place flag, so 512 stays below 65536 and doesn't collide with rp. For the engine to find the two rows side by side, the px entry must share the bare entry's stem and Tatar paradigm. I'd rather enforce that than trust it. I'll first collect, in a std::map keyed by e.Tat, the TatNounAnalysisList of the first non-px ToRus entry for each e.Tat. When a px entry's form list differs, I throw TLexiconError with its place. That also catches a px entry that has no bare counterpart at all, because the map lookup yields an empty list. I'll compute tatForms once and reuse it for SplitForms.

Tests should cover three things. A px entry with a matching bare entry should produce two rows that differ only in bit 9 and the Russian side. A px entry whose inflection differs, or that has no bare entry, should fail to build. Possessed and unpossessed forms should translate to the two senses.